When two stacked panels share one column of evenly spaced y tick marks that run through both of them, the page is read wrongly: the panels are not found as two separate charts. Each panel should come out as its own chart, in reading order, with its own edges.

Today `chartsOfTickMarks` takes the y columns straight from `markRows(..., false)`. When the gap between the panels matches the mark step (here 60 pixels, from y 60 to 600 at x 92), that call probably returns one unbroken column spanning both panels. The upper panel's x row, on its axis at 331, lies across that column, but nothing uses it to split the column, so the upper panel cannot get a y column of its own. Changing the spacing rules in `markRows` cannot help, because evenly spaced marks give no hint of where one panel ends. Only the x rows show that.

So I split each y column at an x row that starts near the column's axis, within `CornerReach` of the row's length plus the mark length. Every mark must lie above or below the row's band, with at least two on each side. The lower panel's axis at 631 has no marks below it, so it splits nothing. The new test should expect two charts, {92,61,651,339} and {92,361,651,639}.